The link test files repeat the same scaffolding in every file. Each one includes the loopback relay header and declares its own `Kind` alias and `Way` metatype. Each one also spells out the same three-line "find the single hidden partial file in the receiver's inbox" check wherever it needs one. Some small helpers are written as verbose hand-rolled loops. The fault tests should lean on the shared fixture for this and read more directly. Coverage and the behaviour under test must not change, so the suites stay easier to maintain and extend.

In this fault-test file I include the loopback relay header and define `using Kind = TransferEventKind` myself. I also declare the `Way` metatype next to `Ending`. The other link test files do the same, because the fixture header only forward-declares the relay class, and `Way` and `Kind` live nowhere shared. Once the fixture header includes the relay header, declares the `Way` metatype right after `wayName`, and provides the `Kind` alias, these three local copies are redundant. The `Way` declaration goes further than that. Declaring it again for the same type in one translation unit would probably clash, so it has to go from here.

The network-lost test ends by calling `partialFiles` on the receiver's inbox. It compares the count to one, then builds the path with `inboxFile`. The integration tests repeat that same sequence twice. The fixture is gaining a `LinkSide::onePartialFile()` that returns the path when there is exactly one partial file and an empty string otherwise, so I use it here. One edge case needs checking. The explicit `QCOMPARE(partial.size(), 1)` disappears. If there are zero or several partial files, the path comes back empty, and `QFileInfo` on an empty path reports size 0. The existing `QVERIFY2(held > 0, …)` then fails. The test still catches the problem, just with a less specific message. I accept that trade for the shorter call site.

Some control flow is longer than it needs to be. The ending branch uses an if/else that nests a ternary. Since every branch is a void call, one chained conditional expression says the same thing more plainly. The list of sides still running is built by appending conditionally. I would rather start with both host and phone and, unless the network was lost, remove whichever side ended. With `removeOne` the ternary's operand types must agree: `&link.host` and `&link.phone` are different derived types. So I cast one to `LinkSide *` so the ternary has a common type. The resulting set matches the old one in all three endings.

The socket counter in the fake server and the `allGone` check over strangers are both hand-written `count_if`/`all_of` lambdas. `std::ranges::count` with `&QAbstractSocket::state` as a projection gives the connected count directly from `findChildren`. `std::ranges::all_of` over `strangers` shortens the other one. Both depend on C++20 ranges being available, and the fixture is already moving to `std::accumulate` elsewhere. Neither should change what is counted or when the wait ends.

Nothing new needs testing. These are refactors of the tests themselves. What has to hold is that every ending case and the stranger timeout behave as before. That means the network-lost case still resumes from a positive held size. The fault suite builds against the fixture header with no duplicate metatype declaration and runs green.